Multithreaded rendering of the signal graph hands out every pipe of the update list as its own job. With many small pipes, the per-job coordination between threads costs more than the work it spreads out, so extra threads barely help or even slow things down. The threads should get coarser jobs, sized to the number of threads, so parallel blocks actually pay off.

Today PlanThreads builds, for each pipe i of the update list, the list of pipes it must wait for: those feeding it, and those reading its outlet from the previous block in a loop. It stores them in after_ and afterStart_, one entry per pipe, and allocates jobState_ with one slot per pipe. RunPipe is then the job body for a single pipe. For small pipes, handing each one out through the workers' shared job counter and dependency checks dominates the cost. I'll group neighbouring pipes in update-list order into runs. A run is a job: it holds pipes runStart_[r] .. runStart_[r+1] and waits on the runs that contain its pipes' dependencies. Dependencies inside the same run are dropped, because the pipes in a run execute in order. RunPipe becomes RunRun. I'll keep width_ in pipes and add runWidth_ in runs, since thread sizing probably wants the run figure.

I pick run length from the helper count, aiming for a few runs per thread, rather than from levels, because update order already respects every constraint, so each constraint points to an earlier run. That lets run levels be computed in one pass. The run length must be at least 1 to handle a short list. Because the runs depend on the number of threads, SetWorkers has to re-plan. Tests should check that each run's dependencies exclude the run itself and are deduplicated, that a loop still orders a reader before the writer in a later run, and that a lone pipe forms a single run.